The fuzz targets must never read or write the real user's settings folder. The settings target is about to start saving the settings file, not only loading it. Today only this runner redirects HOME to a throwaway folder. Every fuzz entry point should get the same isolated home and cleanup.

Right now `main` does the isolation inline, after parsing the arguments. It makes a static nonexistent child of the temp directory named "cantrelle-fuzz-home" and creates it. It then points HOME at it with `setenv` and registers an `std::atexit` handler that deletes it recursively. The comment says the deletion is meant to happen after the targets' static objects have written their files on destruction. That worked while settings were only loaded. Now the settings target calls `syncSettingsFile (1)` to save and `syncSettingsFile (0)` to reload, so any build that runs a target without this `main` would write into the real home.

I'll move the whole setup and its comment into a shared header. This runner and the other fuzz entry points can then call it, instead of each copying the lambda and static. The call stays where it is now: after argument parsing and before any seed is read or any target runs, so HOME is set before anything looks at it. I still need to check how the libFuzzer builds reach it, probably through an initialization hook. I also need to confirm that the atexit ordering still runs after the statics that save on destruction. A check should confirm that a run leaves nothing in the real HOME and removes the temporary folder at exit.